The options card offers music and effects volume, full screen, window size, paper motion, fps display, pausing on lost focus and rumble strength, but no way to slow the game or to soften flashes. Players who need a calmer pace or find bright flashes uncomfortable have nowhere to set this. The card should offer a game speed from 100 % down to 50 % and a choice of full or soft flashes. Like every other option, these apply at once and are kept in the settings file.

Today the card's Line enum runs kMusic through kRumble, then kControls, kDefaults and kBack. The header comment lists the same options. Take(int line) is handed a line index, so the lines are addressed by position. To offer the game's speed and the flash style, I put kGameSpeed and kFlashes after kRumble. That keeps them with the other settings and above Controls, "Back to defaults" and "Back", which stay at the bottom. I also spread the enum over one name per line, since a single line is getting too long to read. The header comment now names the new options and the 100 % to 50 % range.

Because the indices of kControls, kDefaults and kBack shift, I still need to check any code that counts lines or relies on their numbers. That includes the card's line count, its text table and cursor bounds. The settings keeper needs the two new values stored, defaulted and reset by "Back to defaults". The game also has to read them. A test should confirm that the speed stops at 100 % and at 50 %, that flashes switch between full and soft, that both survive being saved, and that defaults restore 100 % and full.